When an event's data is freed while its sequencer performer is still linked in a sequence's performer list, the list keeps a pointer to freed memory. The player, or any code that walks the list later, can then touch it. A related case: when a batch adds two meters at the same time, the meter the tree refuses still gets a performer, and that performer is freed along with the command. Freeing a performer should always take it out of the list that holds it, including lists rebuilt when a piece is loaded.

Today a performer (DCsqBase) holds only its prev and next links and does not know which CSequence holds it. Only the sequence takes performers out, through RemoveData, and only when it is told to. So if an event's view data goes away by some other path, the performer is destroyed but its neighbours and m_pHead/m_pTail still point at it. ProcessAddMeter has two such holes. First, it removes the replaced meter's performer even when that meter is probably still in the tree. Second, it calls AddEventData for a meter the tree never accepted, which is one whose parent list is empty.

My fix gives each performer a borrowed pointer to its list. InsertData sets it. Serialize sets it on the performers it loads. Unlink and Detach clear it. The destructor calls a new CSequence::ForgetPerformer, which takes LockTree itself, because the destructor can run outside the sequence's code. It then runs RemoveData and clears the pointer. I prefer this over making every path that frees data remember to call RemoveData first, since that contract has already broken. In ProcessAddMeter I also check the parent lists, so a refused meter never gets a performer and a replaced meter that is still in the tree keeps its own. I still need to check two things. One is whether LockTree is reentrant, in case a performer is freed while the lock is already held. The other is whether RemoveData's use of GetOwner is safe while the owner is being torn down.

Tests should cover these cases. Freeing an event whose performer is in the list must leave a clean list. A batch of two meters at the same time must leave one performer. A loaded piece must behave the same as a built one. Freeing a performer after Detach must not call back into the sequence.